The frame-rate clock seems to measure processor time, not real elapsed time. A program that mostly waits between frames therefore sees time barely move, and the frame rate it shows is wrong. The clock should report real elapsed milliseconds, even while the process is asleep.

The millisecond clock behind the frame-rate counter is probably built on clock(), which counts CPU time used by the process. A GLUT program spends most of its time blocked, waiting for events or sleeping, so CPU time grows much more slowly than real time. That makes the computed frames per second unreliable. I want RelojMilisegundos to return monotonic elapsed time, most likely from clock_gettime with CLOCK_MONOTONIC. I prefer that to gettimeofday, because wall time can jump when the system clock is adjusted. I also prefer it to asking GLUT for elapsed time, because in these tests GLUT is the fake in glut_falso.cpp, which probably would not advance. The seconds-plus-nanoseconds value has to be turned into an int number of milliseconds without overflowing. Measuring from a fixed starting point, rather than returning the raw epoch value, probably handles that.

The test should pin down exactly the property that is broken. It sleeps with nanosleep, which uses no processor time, for 60 ms, and checks that at least 60 ms pass. It also sets an upper bound of 60000 ms, which catches a wrong unit, such as microseconds leaking through. This needs <time.h> in the test file.